The confirmation-box answers exist twice: the file manager header declares its own ConfirmAnswer enum with ANSWER_* names, and the message forms probably have their own answer values as well. That gives two sources of truth, so the file-manager questions and the confirm forms could drift apart. I want a single set of confirmation answers, owned by the message forms, and used by the file manager, the explorer manager, the panel and their tests. The numbering the confirm forms return must still line up with what the file manager reads.

Right now the file manager header defines its own enum, ConfirmAnswer: YES is 0, NO is 1, YES_TO_ALL is 2, NO_TO_ALL is 3 and CANCEL is 4. The file manager code uses it in is_to_all, is_no and check_overwrite, and in the remembered answers, which start at ANSWER_NO. The questions come back from the confirm asker as a plain int. Tests built on the explorer manager and the panel cast those ints against the same enum. The confirm forms probably define what they return somewhere else, so the mapping between the two only holds by coincidence.

I plan to delete the enum from the file manager header and include screens/message_forms.h, taking ConfirmAnswer from there with CONFIRM_* names. I could have kept the file manager enum and made the forms include it. But the answers belong to the confirm boxes, not to file operations, and the header comment will now point at CONFIRM_... for the question hooks. I still need to check that message_forms.h declares these values in the same order, with CANCEL as 4. If it doesn't, every existing answer will be read wrongly.

Everything else is a rename: the remembered answer members, the helpers, the check_overwrite cancel handling, and the using-declarations and literals in the three test files. In this test file, an empty answer queue still maps to CONFIRM_CANCEL. The existing tests already cover the behaviour: declining a rename overwrite, the Confirm5Way read-only question text, yes/no to all, and cancel. They only need to compile against the new names and keep passing.